Once a long open starts, such as unpacking a huge archive or reading a project, the user cannot stop it. The progress screen shows the stages but offers no way out, so the user has to wait or kill the app. Cancel on the progress screen should make the open give up at the next file or stage. It should end with a "cancelled" error and leave whatever was already open untouched.

Today the progress header offers only a one-way channel. ProgressSink::report passes (stage, fraction) to the receiver, and Progress carries the sink, the estimate and the bar position. Nothing lets the receiver tell the operation to stop. The progress reporting reaches every operation already, so it is the natural place to carry a stop back. I'll give ProgressSink a virtual stop_token() that defaults to an empty token, so existing sinks and NullSink need no change. Progress::make will copy the sink's token into Progress, and a stopped() helper will let operations check it between files and stages. I prefer this to passing a separate stop argument through every load function. This needs a dependency on base/stop.h.

Elsewhere, JobProgressSink has to take the job's StopToken and return it. BackgroundJob has to carry the token from the Cancel button. The load paths probably need checks at each stage, which still needs a look, and the container reads can take the token through their limits. Tests should pin down three things. Cancelling at each stage ends the open with "the open was cancelled". Only the stages already told have been reported. A stop asked for after "Opened" changes nothing.